The drop area should light up by itself while files are dragged over it and return to its resting picture when the drag leaves or the files are dropped. Today the main window swaps the pictures through a drag-state handler, which spreads drop-area behaviour into the window. The shown pictures should also follow a change of the screen's scale.

Today `FrmMain` holds `imgDrag` and `imgDragLight` and connects `DropArea::dragStateChanged` to `picDrag_OLEDragOver`. That slot probably swaps the drop area's picture by drag state. The drop area itself only accepts drags and emits signals. I want `DropArea` to own its two looks. The window gives it both skin holders once, and the drop area picks one in each drag handler. Enter, leave and drop show the resting look, and move shows the lit one. I keep pointers to the `SkinPicture` holders rather than copying their pictures. The picture is then read at the moment it is shown, so a scale change that refreshes the skin still reaches the drop area. `ImageElement` presumably is a `SkinPicture`, since the window passes it in; that needs a look.

If no looks were set, `showLook` does nothing, so a drop area with no skin still works. I still emit `dragStateChanged`, but the window no longer connects to it. `picDrag_OLEDragOver` and the two image members leave `FrmMain`. A test should check that a drag move shows the lit picture and that leave and drop bring back the resting one.